When a kept game's stored bytes no longer read back, choosing to resume it does not tell the player anything. The game they asked for is simply not there. What should happen instead: the player lands back on the title screen, an alert says the kept game could not be restored, and the broken record is dropped from the profile so it is not offered again on the next start. This matters because a silent substitute or a repeating broken offer hides data loss from the player. The behaviour needs a test in the alert-forms suite.

Resuming a kept game means reading the saved record back into a play screen. When that read fails partway through, nothing tells the player, and the record probably stays in the profile slot. That slot is what makes the resume form appear at the next start, so the same broken game would be offered again and again. The failure path on resume needs to undo the half-built play screen, go back to the title (form 1000), raise an alert (1240), and clear slot 0 of the saved game.

To exercise this I'll build a real kept game rather than hand-craft bytes. I open play, press 1221 on the 1220 alert to leave and keep the game, and read back the profile's saved length. I copy that record and overwrite its middle third with 0xFF, then put it back with setSavedGame. Damaging the middle, not the start, matters. The record's opening should still read, so startChosenGame still treats the slot as a game and offers the resume form. The card and pile records in the middle are what fail. A record corrupted at its very start would probably be rejected before the resume offer and would not test this path.

After pressing 1231 on the resume form, the test expects the form stack to read "1190 1000 1240" and the saved length in slot 0 to be 0. The neighbouring test, where resuming works, expects "1190 1010", so the two together pin the difference between a successful and a failed read. The new test needs algorithm, cstdint and memory for copy_n, fill, uint8_t and unique_ptr.

Separately, the static_cast<void> wrappers around onKey calls in the statistics test go away, as they do across the other tests and the keyboard gadget. The result of onKey is probably no longer marked as one that must be used, so the casts are just noise. The alert text itself I leave to the saved-data tests. Here I only pin which forms are open and that the slot ends up empty.